The grid's new paste and cell-editing code needs to know which characters a table file cannot hold in a cell: LF, CR and Ctrl-Z. Today only the table-saving code can check for them, and only internally. The same rule should be available to other code, so that what can be entered always matches what can be saved.

Today breaksCellLine sits in the anonymous namespace of the table file code. It returns true for LF, CR and Ctrl-Z. savableCell uses it to reject a trimmed cell, and saveTable then fails with ECellNotSavable. The comment gives the reasons: LF ends the line, a lone CR is dropped, and Ctrl-Z ends the file's data. The grid view is gaining a paste command through GridCommands, and that code will probably need this same test so it can reject or flag pasted text the table could not save. I want one definition shared by both, not a second copy that could drift.

So I am moving the function out of the anonymous namespace, placing it after the exception constructors, and declaring it in the header next to ECellNotSavable. Its body and the characters it checks stay as they are, so saving behaves exactly as before. A test should pin down that the function returns true for '\n', '\r' and '\x1a' and false for ordinary characters such as a tab or a space.